When Enter commits the printer slot memos, each memo is cut to 254 bytes. The cut can split a double-byte (for example Shift-JIS) character, which leaves a broken character in the settings file. Enter should instead shorten a memo only at whole-character boundaries.

Today CommitSlots reads each row's memo with textAnsi and resizes it to kCommittedMemoLimit (254) bytes whenever it is longer. It never looks at the code page. If byte 254 is the lead byte of a double-byte character, the kept text ends in half a character. Wine's profile functions probably drop that half, but Windows writes a wrong character. The job-name shortening in fittedBase already walks lead bytes the same way. So rather than writing a second loop here, I'll move that walk into a shared platform::cutWholeCharacters. I'll give the memo rule a home beside the slot table as committedMemo, called with CP_ACP, and the limit constant moves there too.

The edge cases need care. A lead byte that is the very last byte counts as a character of its own. A single-byte code page still cuts at exactly 254. A double-byte character that straddles the limit is dropped whole. Tests should pin all of these down against both code page 932 and code page 1252. They should also cover the "表" case, whose trail byte is a backslash.